Wherever this code builds folder records it hands each one a tree anchor, and the local holding that anchor is simply called "anchor". The name does not say whose anchor it is. Sometimes it belongs to the folder being listed, sometimes to the item's parent, and for a followed directory link to the item itself. It also reads like the anchor type, so a reader has to trace each assignment to see what a record is tied to. I want these locals named for their role, the place the record was found, in all three listing paths, with no change in behaviour.

In `folderInfo` the anchor handed to `makeRecord` comes from one of two places. If the item is a symlink, the location type is not "File", and `tree::isDirectoryFollowing` holds, it comes from `anchorFor(*path)`, and the item is recast as a plain directory with no size. Otherwise it comes from `anchorFor(parentFolder(*path))`. In `childrenOfDirectory` and `filesFromDirWithFilter` it is computed once from `anchorFor(*path)` for the directory being walked, and every record made in the loop or visitor shares it. So in every case the value means "the location this record was found under". The name `anchor` hides that, and it sits awkwardly beside `tree::Anchor` and `anchorFor`.

I'll rename the local to `foundIn` in all three functions and keep the types, the `anchorFor` calls and the `makeRecord` arguments exactly as they are. I could rename things further out instead, such as the parameter or field on the record side or the type itself. That would spread into other files and mix a naming cleanup with API churn. `makeRecord`'s own parameter name still needs a look, and it should probably be brought in line if it lives nearby. The local is where the confusion sits, so that is where the fix goes.

The followed-link branch is the subtle case, because the record there is "found in" the item itself, as the nearby comment about anchoring at the link target explains. I'll check that the new name still reads sensibly there. I think it does, since the emptied folder is the anchored one. In `filesFromDirWithFilter` the variable is captured by the visitor lambda, so every use inside that lambda has to be renamed along with the declaration, or it won't compile. I'll also search for any remaining `anchor` identifier in these functions that could shadow or be confused with the renamed one.

Nothing observable should change, so the existing tests ought to pass untouched. If nothing covers it yet, a useful test would check that a followed directory symlink's record is anchored at its own path while an ordinary item is anchored at its parent. It should also check that children from both listing functions share the listed directory's anchor. That pins down the meaning the new name claims.